The C++ sources don't follow one agreed layout. Function bodies open their brace on the signature line, case labels sit one level inside their switch, and short if bodies share a line with the condition. Wrapping is decided by hand, and include order is whatever each author typed. The whole code base, tests included, should be brought to a single house style that a formatter can reproduce. Reviews should then show only real changes, not layout noise. Behaviour must stay exactly as it is.

Today the command-line entry file and its neighbours mix layouts. `utf8_arguments`, `run` and `main` open their braces on the signature line, and the switch in `run` indents its `case` labels under `switch`. The Windows include block lists `windows.h` before `shellapi.h`. The sibling files do the same and also use one-line `if (...) return ...;` and `if (...) continue;` forms, for example in `parse_command_line`, `check_lines_exist`, `print_changes` and the test helper `lines_with_ends`. They also use hand-broken argument lists such as the `ScriptResult::failure` call and the `open_save` call in `run_show`.

Rather than fix these by hand, file by file, I am settling the rules a formatter applies and then running it over every source and test file. The rules are: a function's opening brace on its own line, case labels flush with `switch`, no short if bodies on the condition's line, wrapping to the column limit with arguments aligned to the open parenthesis, and sorted includes. A formatter can check these mechanically and keep them from drifting. One-line accessors such as `is_help`, `quoted` and `version_text` keep their single-line form, and I want the settings to allow that. Brace placement inside lambdas and control blocks stays as it is.

The main risk is the include sort. It puts `shellapi.h` ahead of `windows.h` in the `_WIN32` block, and `shellapi.h` usually relies on types that `windows.h` declares, so I must confirm that a Windows build still compiles with this order. If it does not, I should keep the order with a blank line or a formatter guard. Otherwise nothing changes in behaviour. The existing tests, such as the `DryRunPredicts` suite, should pass unchanged, and a formatting check in the build should fail on any file that strays from the style.